The settings screen still works on whatever the global database and the "active company" preference point to. The archive, order review, article list and client detail screens now work on the company the user actually opened. So settings can show one company's name, count another's orders, wipe the wrong photo folder or load a price list into a different company's database. Settings should act on the open company throughout: title, order counters, deletions, photo cache wipe and price-list loading. With no company open, it should degrade quietly rather than touch another company's data.

Today ImpostazioniViewController is built from the ui alone. Every action reaches for Database::sharedDatabase(): viewWillAppear's delete switches, aggiornaContatori, caricaListinoTap, inviaScelteTap and cancellaScelteButton. The title reads keys::pref_aziendaAttiva. The photo wipe computes the folder with FotoCache::folderFor of that same preference, then calls FotoCache::shared().ricomincia(). The background loader in caricaListinoTap creates a CaricatoreDatabase without being handed any store. It probably falls back to the shared one on its own, which still needs a look. Meanwhile the sibling screens now hold a CompanySession and derive their store, photo files and company code from it. That leaves two sources of truth that can disagree.

The fix is to give this screen the same CompanySession the others receive, and route everything through it. A private store() mirrors the siblings and returns session_->store() or nullptr. The title uses session_->code().text() and falls back to the preference only when there is no session. The photo wipe takes its folder from session_->photoFolder() and resets the in-memory cache with session_->forgetPhotos(), instead of touching the FotoCache singleton. For the listino load I capture the database in the background lambda and give it to the loader explicitly, probably through a setter like setDatabase on CaricatoreDatabase. The load then lands in the session's store, and the shared_ptr keeps it alive while the work runs.

I could keep the old pattern of a store pointer with a sharedDatabase() fallback, which these screens used to have. But the siblings now return nullptr when there is no session, and quietly falling back to the global database is exactly how the wrong company gets written to. Passing only a Database would also fall short, because the photo folder and company code come from the session too.

A null session needs care. store() then yields nullptr, and every existing path already checks the database: the delete switches require it, counters report zero, caricaListinoTap shows "Non accedo al Database !!!", and the cancel button returns early. I add a guard on the photo wipe so it runs only with a session. That also means the deleteFoto switch is not cleared in that case and stays set until a session is present. The title still works without a session through the preference. A related hazard sits in ElencoArticoliViewController: its destructor and dimenticaRigheMostrate call session_->photos() behind a foto_ check but not a session_ check. That should be looked at separately.

Other pieces have to move too. The header needs the session_ member, the new constructor signature and store(). Every place that constructs this screen has to pass the current session. CaricatoreDatabase needs a way to receive its database. The FotoCache include goes away here, since this file no longer calls it.

Tests should set the preference to one company and the session to another. They should then check that the title shows the session's code, that the photo wipe removes the session's folder and leaves the other untouched, and that counts and deletions hit the session's store. A listino load should write into the session's database. With a null session, viewWillAppear must not crash or remove any folder, and caricaListinoTap must show the database alert.